The fuzz harness's in-memory model of the NAT policy table can look up a slot by name, but it has no way to say which slot is the lowest free one. Checking where the library puts a newly stored entry needs that. Name lookups through ek_brd_cpe_shm_get_nat_policy_id must keep their current expected results, including 0 for an empty name.

Right now the model's `find` lambda skips any slot whose first byte is zero, so `find("")` always returns -1. That makes it useless for finding an empty slot. I want `find` to compare the slot's name, read with `strnlen` up to 33 bytes, directly against the requested name. Then `find("")` naturally returns the lowest slot whose first byte is zero. For a non-empty name the results do not change, because an empty slot's string can never equal a non-empty name. I'll document the dual meaning in a comment above the lambda. Where the new-entry op places its entry, and whether the library really takes the lowest free slot, I still need to confirm against the implementation.

The catch is the named lookup. An empty `name` would now match a free slot. The type read at offset 36 and the op 3 expectation would then come from an empty slot, where before they gave -1 and 0. So I compute `named` once, forcing -1 when the name's first character is NUL, and use it for both the type read and `want` in case 3. The name goes through `c_str()`, so an embedded NUL truncates it, and that is why I test the first character. This also removes the duplicated `find` calls. A test should pin down that an empty name still expects 0 even when free slots exist.